The startup timing tool reports when the scene arrived, when the first and full pictures appeared, and the longest unanswered stretch. It says nothing about memory. Work is under way to cut resident memory during compile and upload, so the tool should also report the process's peak memory.

Right now main prints a single summary line with arrived, firstPicture, fullPicture, longestGap and longestAt. Elsewhere, compiled scenes are starting to hand back the reserved room of their arrays, and the coarse copies' temporaries are freed between upload steps. I need one number that shows whether these efforts actually lower the high-water mark. The simplest source is getrusage with RUSAGE_SELF, reading ru_maxrss. It is the process's peak resident size, so it captures the worst moment rather than whatever is resident when the line is printed. Sampling the current size on each tick would miss brief spikes.

On Linux ru_maxrss is in kilobytes. I multiply by 1024 and divide by 1e6 to print decimal megabytes. On macOS the unit is bytes, so this scaling is probably wrong there and still needs a look if the tool runs on that platform. The value goes at the end of the existing printf line rather than on a separate line, so scripts that read the line keep one record per run. There is nothing to test beyond checking that the output shows a plausible MB figure.